The chart display never says which time zone the chart was cast with, or what the atlas place's clock was at the birth when that place chose the zone. A reader can't check that the cast used the right offset, for example war-time daylight saving in 1943 India.

Today RashiProgram::showChart and ChartWindow::retranslate each build the display content themselves by calling FillDisplay with the birth, the reading and the month name. Nothing about the zone reaches the display. ReadingSession keeps only zoneIndex. The place finder knows the place's clock while the zone follows a place from the atlas, but that text is dropped at calculation. I want one function, DisplayContentOf, so both callers get the same content, and that content gets a note from CastZoneNote. A zone note added only in showChart would go missing after a language change.

The session needs a placeClock string. It is filled at calculate through InputForm from PlaceFinder::placeClock, and it stays empty when the zone was chosen by hand. The display needs a painter for the notes, capped at the layout's note count. The finder probably has to say "Chosen zone:" when no place sets the zone, so one existing expectation changes. A test should pin the full note text for Kolkata in March 1943, including the +6:30 war time.